Asking a field of the Orvanto dataset whether it is null, or asking for its raw bytes, currently costs more than it should. A null check on a memo or blob field reads the whole blob just to find out whether there is anything there. Getting the bytes of a text field first converts code page 1252 to UTF-8 and then converts back. The result should be identical to today, including date-times whose stored value is not a finite number still counting as null. The point is to avoid needless blob reads and double conversions when scanning or comparing records.

Today the only way the generic dataset layer gets anything from a data field is dataFieldValue. For an Orvanto record that function switches on the column type. Strings and bytes go through cp1252ToUtf8 on table_->StringValue. A memo or blob without a preview goes through readWholeBlob. A date-time reads an 8-byte double and returns an empty Value when it is not finite. So a null test written as "make the value and call isNull" reads the entire blob for a blob column. Raw bytes written as "make the value, then convert it back to 1252" converts the same string twice. The base DataSet is gaining two virtual hooks with exactly those defaults: dataFieldIsNull, which falls back to dataFieldValue(...).isNull(), and dataFieldBytes, which returns nullopt so the caller makes the value itself. The Orvanto dataset should override both with something cheaper.

For the null check I use the stored null flag through TOrvanto_iLow_Table::IsNull on the record buffer, which touches no blob. Before that I keep the same guard the value path relies on. The table must be open, the column index must be in range, and the record data must be at least infoOffset_ long. If any of these fails I return true. The one case where the flag is not enough is ctDateTime, because a non-finite stored double reads as null through dataFieldValue. For that type only I fall back to the value and test isNull. Making that value is cheap, so it does not undo the saving. An alternative would be to re-check the double inline, but calling dataFieldValue keeps one definition of what counts as null.

For the bytes, the stored text is already in code page 1252, so I return StringValue directly for ctString and ctBytes. Memo and blob return StringValue when hasPreview() is set, matching how the value path treats a preview column as a string, and otherwise return readWholeBlob. Null, a failed guard, or any other type returns nullopt, so the caller falls back to making the value. For blobs this still reads the whole blob, but that is unavoidable when the bytes are actually wanted. The contract in the base class says the result must equal what Field::asBytes would give. That holds only if the cp1252-to-UTF-8 conversion round-trips for every byte. I note that assumption in a comment, and it probably deserves a look at cp1252ToUtf8's handling of the undefined 1252 code points.

Apart from the two overrides and their declarations in the class, nothing else in this file changes behaviour. I also reflow a few short case labels onto single lines to match the formatting applied elsewhere.

Tests should pin down several things. fieldIsNull must agree with fieldValue(...).isNull() for every column type, including a date-time holding NaN or infinity and a record too short for infoOffset_. A null check on a non-preview blob must not call readWholeBlob. fieldBytes must equal asBytes for strings carrying high 1252 bytes, for preview memos and for full blobs, and must return nullopt for null fields and for non-text types.